Opponent 3, the search engine, thinks while the window stays responsive, so its reply can come after other events such as a hint. Today the event checker treats every click as the player's stone followed at once by the computer's answer. It has no way to accept a reply that is still owed, or to check that reply when it finally lands. The checker should accept that state and still catch a reply that never lands or that places too many stones, so the random sessions can cover opponent 3.

Right now the checks assume a turn is atomic. playHolds insists the player's lead is exactly 0 or 1, depending on who started, and otherwise reports "the computer owes a move". The click checks assume the computer's answer arrives inside the click. With opponent 3 the session can now take a click whose reply comes later, so the checks have to know that the reply is owed. The snapshot gains replyOwed, and the engine's MoveSignal allows the player's stone to be one ahead. A separate engine reply event is then checked as a turn of its own. Because a turn can now be a click or a reply, the wording of the planted menu fault changes: a change to the opponent check is reported as "the turn changed the menu checks" rather than blaming a click.

I want the test to exercise the real path rather than only fake snapshots. It selects opponent 3 with OnOpponent, starts with the computer not first, and clicks the centre. It then asserts that EngineReplyOwed holds, and that the check of that click and CheckState both pass while the reply is pending. A hint during the wait must also pass CheckHint. Then EngineTurn runs as the reply event, and its check must pass. Both helpers come from the search engine header, so the test includes it.

For the failure side I plant faults on top of the snapshot taken after the reply. Leaving replyOwed set must give "opponent 3 still owes the reply it placed". Duplicating the last computer stone must give "the computer placed 2 stones in one turn". These two cover the reply that never clears and the reply that places twice.